On the biometry plotting chart, each scan's percentile band is read at the completed week of amenorrhoea. The biometry window gives the age rounded instead: 4 to 6 days past a week count as the next week. So the same measurement can fall in the median band on the chart and below it in the biometry window. Today's point is also only placed when there is a pregnancy start date, and an age typed in the biometry window is ignored. The chart should read bands at the same age the biometry window gives that day. It should also place today's measurement at the age typed in the window when that age differs from the one worked out from the dates, or when there are no dates.

Right now placeScanSeries builds each point with the place lambda. That lambda computes daysOfAmenorrhoea from the start date, adding 14 because the LMP is 14 days before conception. It then asks bandCaption for the week as daysOfAmenorrhoea / 7, which is integer division and so the completed week. The biometry window rounds: 0 to 3 days past the week stay, 4 to 6 go up. At 144 days the chart says 20 weeks while the window says 21, and a 47 mm BIP sits in different bands. Today's point is placed only when start is known and the scan day is on or after it, and the window's weeks field plays no part.

I'll factor the rounding into a roundedWeeks(days) function, exported so tests and the other code can use it. I'll also store the week used on the point as bandWeek, so the displayed band and the rounding can be checked together. The day count moves out of the lambda: the lambda takes the number of days as a parameter, and a small daysOfAmenorrhoea helper computes it for the rows. The continuous p.week stays days / 7.0, so the plotted x position is unchanged and only the band lookup shifts. I could have rounded inside bandCaption, but other callers probably expect a plain week. Keeping the rounding at the call site avoids changing them.

For today's point I add an optional todaysWeeks argument. The window side fills it only from a whole number between 0 and 60. I check the same range again here, because the series function shouldn't trust its caller. If there is a date-derived age and it already rounds to the typed weeks, I keep the exact day count. Otherwise, when the typed weeks disagree or there are no usable dates, I use weeks * 7 as today's age. That keeps the day-level precision when the two agree, and makes the user's typed age win when they don't, which matches what the window shows. Today's value is still rejected if it isn't a number or is implausible for the measure. Other callers of placeScanSeries need a look to pass the new argument or rely on a default.

Tests should pin the boundary: with start 01/01/2010, 140 and 143 days give band week 20, and 144, 146 and 147 give 21. A 47 mm BIP should change band across that line. The existing ordering test should also check that bandWeek matches days / 7 where the offsets are 0 to 3. I should also cover today's point placed from typed weeks with no start date, and typed weeks overriding a date age that disagrees.